The content form leaves several addresses out and mishandles some text. Addresses in `srcset`, on `<img>` and on `<source>` inside `<picture>`, are never offered, so sample images stay. SVG links and images (`href` and `xlink:href`) are skipped too. A style width or height that is not in pixels, such as `width: 50%`, is overridden by the `width` attribute, although the browser lets the style win. New text that starts with a line break in a `pre`, `listing` or `textarea` loses that break. Addresses with a scheme other than http or https should be flagged as unsafe in the form.

Today `PieceFinder::element` gives up on anything outside the HTML namespace and on any element other than `img` and `a`. It takes one address per element, `src` or `href`, so `srcset` and `<source>` are invisible, and so is everything inside `<svg>`. For sizes, `styleSize` keeps an optional pixel count, and only a set count overrides the attribute. A declaration like `width: 50%` therefore leaves `width=350` in force, which is not what the browser shows. A declaration with an empty value should be ignored, as the browser ignores it.

I'll restructure `element` so it collects a list of addresses, each with its kind and a flag for whether it is a srcset. All of an img's addresses share one computed size. For style sizes I want to carry two facts: whether a size was stated at all, and the pixels when they can be read. A stated size then replaces the attribute even when it is not in pixels. In SVG, `a` gives a link and any other element gives a picture. Both `href` with no namespace and `href` in the XLink namespace count, because that is how the parser reports `xlink:href`.

Srcset is the delicate part. I need to split the list the way the browser does: skip blanks and commas, read the address up to a blank, let trailing commas end it, then skip descriptors up to a comma outside parentheses. I run that split on both the written bytes and gumbo's decoded value. I only offer anything when the two give the same number of addresses and each written span, decoded on its own, equals the decoded address. Decoding a lone span means wrapping it in a tiny quoted attribute and parsing that. If a span that holds a `&` or a NUL also holds both kinds of quote I can't wrap it, so I refuse it. This rejects cases like `a&#32;2x`, where a character reference creates a blank that splits the list differently after decoding. An unquoted srcset gets quotes when it is rewritten, so it is only safe when it holds exactly one address that fills the whole value. `srcset=c,` fails that test. When writing a new srcset address, blanks become `%20` and commas at either end become `%2C`, so the address cannot spill into the next entry. Each piece needs an `inSrcset` flag for this. The fuzzer should also stop expecting a srcset address to sit directly between its quotes.

For the leading break, the browser drops one line break right after the start tag of `pre`, `listing` and `textarea`. I'll record where each such element's content starts, even for opaque ones, but only when the start tag is real and ends in `>`. After sorting, any text piece that begins exactly at one of those positions gets `dropsLeadingBreak`. In `apply`, when the new text starts with CR or LF, I add one extra snippet line break in front so the user's own break survives. This also covers the case where the original content already began with a break.

For the form, I'll move scheme parsing out of `checkAddress` into a shared helper that returns the refused scheme. A new `unsafeAddress` applies the same rule the way the browser reads the address: trimmed, with tabs and line breaks removed. The form shows an "unsafe" mark in its own style, and that mark takes priority over the still-to-replace mark. This matters now that SVG can bring in things like `javascript:` links.

Tests should pin down the following. The style size wins, including a percentage. Srcset on `source` and `img` works, with `&amp;`, double commas and parenthesised descriptors. SVG `href` and `xlink:href` are found. The refused srcsets (`a&#32;2x` and the trailing-comma unquoted one) offer nothing. The extra break appears for `pre`, for `listing` with CR LF, and for `pre` content that already starts with its own break. Commas and blanks in srcset replacements are encoded, and an unquoted srcset gets quoted.